Each tile's DONE result body is built in a freshly allocated vector and thrown away after it is sent. A long session therefore keeps touching new pages for every result. Result bodies should instead reuse memory that earlier tiles' bodies already wrote, within bounded limits per session and per daemon.

Today beginDoneResult declares a local std::vector, reserves enough room for the index, the slice records, the PARTS header and payload, and the two trailing u64 fields, and returns it. Every call starts from fresh memory. The plan is for the results link to hand sent bodies back to the session, and for the control link to pull one out and pass it down through tileResultPayload. So beginDoneResult needs a way to accept an existing buffer. I'll add a trailing std::vector<uint8_t> parameter taken by value, default-constructed as an empty vector, so existing callers keep compiling unchanged. Inside, I move it into data and clear it before the reserve.

Taking the vector by value fits a move from the caller, and it keeps ownership simple compared with passing an output reference. Clearing before writing matters: the reused vector must carry no old bytes into the new payload, only its capacity. reserve then grows the buffer only when the kept capacity is too small.

The header comment needs a note about this. Tests should check two things. First, a reused body with leftover content produces a payload byte-identical to a fresh one. Second, a body whose capacity is large enough is reused in place without reallocating.